When a major dialog is dragged, its connected minors follow it, but the arrangement does not seem to treat the whole group as one snapping unit. A chained minor that comes near a free dialog should pull the major (and the whole chain) the rest of the way so the two touch. A dialog that gets attached this way should then belong to the chain and move with later drags. The major itself should still snap onto free minors, so dragging a group behaves like dragging a single window.

I need to check how dragging a RELATED_MAJOR works today. My guess is that the snap search only looks at the major's own frame against the free dialogs, and then shifts the attached minors by the same delta. If so, a minor at the edge of the chain can end up a few pixels from a free dialog without snapping, which looks broken to the user. The fix I want is to run the snap candidates from every rectangle in the connected chain against every free dialog. I then apply the best offset to the major and carry the minors along. After the move, any free dialog that now touches the chain should join it. I think this is better than snapping each minor on its own after the move, because that would tear the chain apart.

The edge cases are ordering and re-membership. After one drag, the newly touching dialog should count as part of the chain in the next press and drag. A free dialog that isn't touched, like d in the first drag, must stay where it is. Snapping should only move the group toward the target and never push the target.

The test should pin down both directions. In the first case, a minor (a) comes within 30 pixels of a free dialog (c), and the major moves on from 370 to 400 so that a touches c. In the second case, c has joined, and the major's own bottom edge comes within 20 pixels of d. The group then drops from 350 to 370, every chained minor shifts by the same amount, and d stays at 320,520.